The sessions report and the statistics object each reduce a time span in seconds, worked out from a date-time the service sent, to its low 32 bits. They do it with their own private helpers, which are nearly identical, and each keeps its own copy of the 2^32 constant. There should be one shared behaviour used by both. Start times that are not a number, such as NaN or infinity, must read as 0 in both places and never come from an undefined conversion.

Today the sessions report has a helper called Low32 that returns int32_t. The statistics object has another Low32 that returns uint32_t. Both return 0 for a value that is not finite. Otherwise they truncate, take fmod by kTwoTo32, fold a negative remainder back into range, and cast. The only difference is the final signed cast in the report. Two copies of this logic can drift apart, and the guard against non-finite input is exactly what keeps the double-to-integer conversion defined. I want one definition in a shared header, low_bits.h, exposing Low32BitsOf, which returns the unsigned low bits.

The statistics object passes that result straight to FourBytes. In the report I cast it to int32_t at the call site, so the "start" attribute keeps its signed rendering. That seems better than keeping a signed variant, because the two-complement cast is the only difference between the callers. Both files then drop their local kTwoTo32, their own Low32 and their <cmath> include. While editing the include block in the statistics object I also put the automation_server include in order.

The edge cases are NaN and infinity coming from the service's bytes. A test should poll with a statistics block whose start is NaN and check that running-seconds property 26 reads 0. It should also serve a session record whose start is infinity and check that the report contains start="0". That pins the non-finite guard on both paths that now share the helper.